The benchmarks keep their own temp-folder class, and it duplicates the folder helper the tests already use. One benchmark even hand-rolls its folder and directory switching. Benchmarks should share the test helper for scratch folders so that there is one implementation to maintain, and their cleanup should work the same way as the tests' cleanup.

The campaign battle-setup benchmark makes a BenchTempFolder with a "vl-bench-campaign-" prefix and calls its CopyDataFiles member to pull in the data folder's files. BenchTempFolder is almost the same as the tests' TempDir: it makes a unique folder under the temp path and removes it with everything inside. The real differences are that it takes a prefix and that it carries the copy helper. So I am giving TempDir an optional prefix, with "vl-test-" as the default so existing tests still behave the same. The copy step becomes a free CopyDataFiles(data, folder) function in the bench header. It still skips .bmp, .bit and .wav files. I am choosing the free function over a method on TempDir so that test code does not pick up a benchmark-only concern.

In this file, the benchmark constructs a TempDir with the same prefix and passes folder.Path() to the copy function. The other users of BenchTempFolder need the same switch. The corps benchmark can drop its private Write, because it can probably use TempDir's Write. The hand-rolled battle benchmark can lean on ScopedCurrentDir, provided the members are ordered so destruction runs game, then directory restore, then folder. A test should confirm that the folder exists with the given prefix and that it is gone after destruction.